When no exponential window is accepted, the advice tells users only to "look at the curve". The report shows the curve in more than one view, and the flat or noisy rise is easiest to judge on a log axis. The hint should point users to the log view in the report.

The outcome text for kNoExponentialWindow says no window of the rising phase passed the p-value and efficiency limits, then says "Look at the curve" before listing --max-p, --min-eff, --max-eff and --max-phase-size. "The curve" is vague. The reason for rejection is a flat or noisy rise, and on a log axis an exponential phase shows as a straight line, so flatness or noise is plain to see there. The log view's axis label is also being moved to the top left and shortened to "fluor. − baseline (log)" so that an early riser's plateau does not run through it. That view can now carry the reader's attention. I send them to it by name, "its log view in the report", instead of naming the label, which may change again.

Only the prose changes. The short label, the title and the option names stay the same, and I only rewrap the string. A test that checks this detail text probably needs to match the new phrase, so I still need to look for one.